The "Fitted Model" and "Prob. Plot" pages do not yet show the state of the model's lifetime or a stability check. The "Charact. Func." page is getting these, and the two pages should match it. Users need to see whether the fitted model is still valid and stable without changing tabs.

Today CDDModelDiagramDlg derives directly from CDDPage. It owns its own CDiagramView pointer, overrides OnExportImage, and has a public OnRefresh. The characteristic-function page is moving onto a shared stability page base. That base probably holds the diagram view, the image export and the refresh/stability logic, and it asks each page for its state line through a protected StateText(const CA1TimeSeries&) hook. If the model page keeps its own view and export, it duplicates that base and drifts from it. So I rebase it onto CDDStabilityPage, drop m_pView, OnExportImage and OnRefresh, and override StateText to describe the fitted-model state. The display-type field stays and still picks between 4 and 5.

The .cpp has to follow. The constructor and Initialize need to call the new base and use its view. Any caller of the old OnRefresh needs a look. StateText has to cope with a series that has no model fitted yet. Tests should pin down the state text for both display types and show that image export still works through the base.